On the race screen, a click on the column along the right edge sometimes lands on the circuit instead. The column holds the HUD plate, the buttons and the check boxes. Clicks on a check box's text label, on the plate, or in the gaps between controls fall through, so the nearest cross marker gets picked. This happens when a cross sits near the column. Any click inside that column should be treated as meant for the screen. Clicks on real controls or windows anywhere should be treated the same way. Only the plain status texts should let clicks through to the circuit.

Today the marker choice loop asks `ClickOnControl` whether the cursor is over a GUI element. That helper takes only the topmost element under the point and ignores it when it is a static text or an image. The check box labels are static-text children, and the HUD plate is an image, so clicks on them count as circuit clicks. Empty gaps between column elements hit the root and count the same way. The pick then chooses the nearest cross, which can be some distance away. A cross a little left of "Voir histo" can therefore get selected by mistake.

I want the screen code to own this decision, because it knows what the column holds. It takes the union of the visible column elements: the HUD colour image, the buttons, the check boxes, and the weapon and nitro controls. The result runs from the plate down to the lowest visible element and includes the gaps. Any point inside that rectangle counts as on the controls. Outside it, I still walk up from the element under the point to the root, so a label inside a window or button still counts. Only elements whose whole chain is static text or image fall through. That keeps the status lines transparent to clicks. Null or hidden elements are skipped. When nothing is visible, I return an empty rectangle so nothing matches.

The old helper goes away, and `ChooseMarker` calls the new function with the cursor position. A test should place a cross close to a column label's centre, click the label, and check that no marker becomes selected.